Message boxes and the folder chooser each resolve their own global service, lazily and separately, and the end-of-program hook is separate again. The editor needs one place that decides how boxes, dialogs and program end behave, so the main window, a headless run and tests stay consistent.

Right now `Prompt()` lazily picks a service on first use. It takes `editor_library::QtPrompt()` when a display is present and the library loads, and otherwise falls back to `ConsolePrompt`. `SetPromptService` lets tests override that choice. The folder chooser has its own parallel `FolderChooser()`/`SetFolderChooser`, and the fuzz setup also calls `app::InstallThrowingEndHook()` separately. That makes three independent globals. The editor role is about to create a real main window before start-up, and its boxes should come from that window's host rather than a separately loaded prompt. I'm folding all of this into one installed host: `MsgBox` calls `Host().ShowMessage`, and the prompt services stay behind as what a host answers with. I'm removing `Prompt()` and `SetPromptService` from this header instead of leaving them as shims, so that there is only one way to install behaviour.

Every caller of `SetPromptService`/`SetFolderChooser` has to move to `InstallEditorHost`, including tests and fuzz. The header comment needs rewording too. A test should check that a scripted host receives `MsgBox` requests with the app title filled in when none is given, and that `ScriptedPrompt` still answers from its queue.